The Vision callback handler dispatches to game signals through a chain of sender comparisons, and the two callbacks that fire every frame, update-scene begin and finished, sit near the end of it. Every frame therefore pays for comparisons against rare senders such as Scaleform calls, scene load/unload and video changes before reaching the common case. The every-frame callbacks should be matched first, and every signal should still fire exactly as it does today.

Right now `VisionSignals::OnHandleCallback` compares `data->m_pSender` in turn against the Scaleform external interface callback, `OnAfterSceneLoaded`, the unloaded case, `OnVideoChanged`, and only then `OnUpdateSceneBegin` and `OnUpdateSceneFinished`, with `OnVideoInitialized` last. The per-frame callbacks are by far the most frequent, so the usual path walks most of the chain. Each comparison is cheap, but this runs twice a frame for the whole game, and the order is easy to fix.

I'll move the two update-scene branches to the top and leave their bodies as they are. The begin branch keeps its order: it emits `UpdateSceneBeginSignal` with the UI timer's time difference, emits `UpdateSceneEndOneTimeSignal`, then calls `disconnectAll()` on it. The finished branch still emits `UpdateSceneEndSignal`. Each sender is a distinct callback object compared by address, so at most one branch can match any call and moving them can't change which signal fires. I'll add a short comment explaining why they come first, so nobody later sorts the chain back into some other order. I considered replacing the chain with a lookup keyed on sender address. That would add a table and its setup for very little gain over simply putting the hot cases first, so I'm not doing it.

No caller should need to change, because the set of signals and their arguments stays the same. The ordering can't be seen from outside, so a test should check behaviour instead. Each of the callbacks should still emit its matching signal exactly once. The one-time end signal should fire on the next update-scene begin and then be cleared, so it doesn't fire again on the frame after.